Undoing a link or unlink edit on a pin does not put the pin back exactly as it was. Its load and connectors come back as new values rather than the very ones it held before. An editor needs to capture a pin's full link state and restore it faithfully, so that undo is exact.

Today the pin class holds its load, fitted connector and pin connector as shared_ptr to const values. The only read access is through raw-pointer getters such as FittedConnector() and PinConnector(). Setters like SetLoad take a shared_ptr, and Disconnect replaces the load with a fresh MakeLoad(kUnlinkedLoad) and clears the connectors. Anything that wants to snapshot a pin can only copy the pointees or rebuild values. It cannot hand back the original shared objects, so identity and sharing between pins are lost on undo.

I add const-reference accessors that return the shared_ptr members themselves. Exposing the shared handles is cheaper and more faithful than deep copies, and the values are immutable, so sharing them is fine. The pin code then builds a saved link state from these accessors, together with the peer, cable, metres and levels. Restoring goes back through the existing setters. Restore leaves the peer alone, so the editor has to restore both ends. A test should unlink a pin, restore its saved state, and check that the load and connector pointers are identical, including null connectors.